The calculator window forgets where it was. Every time it is opened it comes up at a default spot, even after the user moved it. Whichever way it is closed, the window should remember its position and reopen there across sessions. On first use it should open near the top right of the main window.

Right now every way of dismissing the calculator just calls hide(). That covers Escape in FormKeyDown, Nbt_Exit, the Dxb_Close menu item, a successful Nbt_ToNoteClick, and the queued hide when the window is minimised. Nothing records the geometry, and the constructor never places the window. I'll send all of these paths through one Nbt_ExitClick slot. It takes saveGeometry() before hiding and writes it to the "Calc" settings section only when it differs from placement_, so repeated closes don't rewrite the ini file. placement_ is updated only if CheckSettingsWritten reports success. I'll also override closeEvent so the title-bar close box takes the same route.

On construction, restorePlacement reads the stored bytes and calls restoreGeometry. It then forces the fixed width back to kWidth, because a width saved while the registers panel was open shouldn't stick. If nothing is stored, it offsets the window from the owner's frame. The test should move the window, press F3 then Esc, and check that the Placement key round-trips.